Several lines in the speech-request header run past the project's column limit: the one-line SpeechField enum and the declarations of speech_request_visit_map and speech_request_from_query. The header should match the line-width style used elsewhere, with no change in behaviour, so formatting checks pass and diffs stay readable.

This header declares the SpeechRequest struct, the SpeechField enum, the QueryPairs alias and three parsing entry points. The enum sits on a single long line, and the two tl::expected-returning declarations are wide enough that they probably exceed the column limit the formatter enforces. Nothing is wrong with their behaviour; the problem is layout. The neighbouring sources are being reflowed the same way: long conditions, function signatures and one-line function bodies are broken up, and one-line switch cases are split across lines. So this header should follow that same style rather than get a hand-picked layout of its own.

I put each enumerator on its own line in the same order, ignore still last, so the underlying values stay the same. For the two functions I break after the opening parenthesis and indent the parameter. Names, [[nodiscard]], and types all stay as they are. Since this is whitespace only, no new test is needed. The existing query-parsing tests should still pass, and a formatter check should report this file clean.